The animated GIFs that `apply --gif` and `batch --gif` write today are large: every frame is stored whole, and the frames have no timing. Users who share these turning-cube animations want a smaller file. It should store only what changes between frames and let them choose how long each frame is shown, in hundredths of a second. The option needs a name users will type, `--gif-delay CS`, on both commands. It should be refused when `--gif` is not given, and refused by templates that cannot write their animation that way. The help text for both commands should describe it.

Today RunApply and RunBatch take `--gif` as a plain switch and pass only a path, a size box, the force flag and a progress flag to `EffectRunner::SaveAnimation`. Nothing lets the user shape how the GIF is encoded. On the filter side, `CF_3DCollage::SaveAnimation` builds a default `GifAnimationWriter`, which writes whole frames with no timing. The gif writer already has options for a changed-rectangle mode and a per-frame delay. What is missing is a way to reach them from the command line.

I will add a value option, `--gif-delay`, to both commands. The two already build their value-option lists, so RunApply switches to `With(kEffectValueOptions, {"--gif-delay"})`, and batch adds it next to `--format` and `--jobs`. A small helper, GifDelay, reads the option. It returns nullopt when the option is absent. It throws a usage error when the option is given without `--gif`, and otherwise parses the value with ParseInteger bounded to 1..65535, which probably matches the 16-bit delay field of a GIF frame. Keeping this in one helper means apply and batch reject bad input the same way. apply calls the helper right after reading `--gif`, before it looks at the output extension, so `--gif-delay` alone on a `.png` output fails with the usage exit and not a format complaint.

I chose one option that both turns on the smaller encoding and sets the delay, rather than a separate mode switch plus a delay. A changed-rectangle GIF without timing gives the user nothing, and a delay on whole frames is not what was asked for. One number keeps the interface small. The optional delay travels as a new last parameter of `SaveAnimation`. When it is nullopt, `SaveAnimation` never calls `SetGifOptions`, so the collage's default options still apply and plain `--gif` output keeps its old encoding. In batch the same delay goes to every worker's call, next to `force`.

In the runner, `AnimationFailure` already digs through `CT_SimpleTempl` to find a `CF_3DCollage`. I will pull that lookup into `AnimatedCollage` so `SaveAnimation` can reuse it. When a delay is given and the template's filter is not such a collage, the runner fails with a usage error telling the user to leave out `--gif-delay`. Quietly ignoring the option would hand back a file that is not what the user asked for. That check runs after the existing can-export check, so templates with no animation still get the old message. The collage then needs a `gifOptions_` member, a setter, and the `filters/gif_writer.h` include, and it passes those options to the writer's constructor.

The help text for apply and batch must mention `--gif-delay CS` next to `--gif`, saying it only works with `--gif` and that CS is in hundredths of a second.

A test should apply Photo Cube with `--gif --size 200x200 --gif-delay 5`. It should check the exit code is 0 and that the file has the same 36 frames as the plain GIF. It should also check the new file is smaller than the plain GIF written earlier in the same test. A second run with `--gif-delay` but no `--gif` should exit with the usage code, 2. Batch with the delay is worth a check later, but the apply case pins down both the encoder path and the argument rule.